Night record files saved by an old editor end each line with a CR alone, and the report must read them like any other file: every reading counted, no line reported as unreadable. A per-second file whose times run years apart, because one time is wrong, should not be taken as a night. The report should refuse it and say plainly how long the times span and that no night is longer than seven days.

The report tests already cover broken lines in a night file, and they must be counted and listed but never fatal. They do not yet cover a file whose lines end in a lone CR. If the parser splits only on LF, three readings would come back as a single line. So I pin it down: ParseNight on three CR-ended lines must give three readings, no broken lines and a totalLines of 3. SpanProblem must have nothing to say about that night. The third line, with "No Probe!", still counts as a reading and not as a broken line.

The other half is the span check. A night whose first and last readings are days apart would send the exports off to build a grid over the whole span. For that case the tool should name the span instead of working anything out. I build a per-second file from recording::kCompanionHeader, which is why the test needs the companion include. It has two rows exactly one hundred years apart, and I expect the exact message "its times span 36524 days, and no night is longer than 7: a time in it is wrong". That fixes both the day count and the wording. The boundary itself, where exactly seven days still passes, belongs with the wave and export tests, so this test does not repeat it.